The round-trip fuzz target throws away every text input that only loads in part, so partial text trees never get saved and reloaded. The converter writes such trees on request (with --partial), and the saved file has to read back. The fuzzer should cover that case too.

Today the fuzz harness loads the input either as binary or as text through cppParser::LoadDocument. In the text branch it returns early when loaded.Complete() is false. A partial binary tree already goes through the save-and-reload round trip, under the comment that a partial tree is still a tree. A partial text tree never does. That gap matters now, because the converter can be asked to write whatever it managed to read from a cut text, and that output must load again. The other tests add exactly that check: every cut inside a class, array, value or string literal fails, and the --partial output converts back with status 0.

The fix is to drop the early return so both branches fall through to the same checks. The existing guard on a null root still covers inputs where nothing at all was read. I could keep a separate path for partial text trees, but the common path already tolerates partial binary trees, so one path is simpler. I need to update the file's header comment and the inline comment so they say "in whole or in part" and that partial trees from either form must read back.